The backup command touches the controller before it checks that the firmware can be saved. If the backup folder does not exist or cannot be written, the controller is still switched into DFU mode and read, and only then does the save fail. An existing file is reported as a generic "not written" failure, so the user is not told that --force would replace it. The progress message also treats switching and reading as one step. A bad destination should be caught before anything is sent to the controller, and "file exists" should be reported as its own outcome.

Today `backUpTo` checks that the device is open and can upload. Then, when `replace` is false, it does an `lstat` on the path. A hit sets `m_readBackProblem` to "path exists" and returns `eBackupNotWritten`. Nothing else about the destination is checked. A missing folder, an unwritable one, or any other reason the file cannot be created only shows up at `FirmwareBackup::write`, after `reachDfuMode`, the read-back and `m_device.close()`. By then the controller has been switched and read for nothing. `write` returns only a bool, so a file that appears in the meantime also comes back as a plain "not written".

I want one destination check that both layers can use. `FirmwareBackup::checkDestination(path, replace, problem)` returns eDone, eExists or eFailed, and `write` returns the same three values. `backUpTo` calls the check before `reachDfuMode` and maps eExists to a new `eBackupFileExists` outcome and eFailed to `eBackupNotWritten`. I drop the raw `lstat` and the `<sys/stat.h>` include, so the rule for "what counts as writable" lives in one place. After the write, the same three-way mapping turns the result into eBackedUp, eBackupFileExists or eBackupNotWritten. The CLI's `backup` also calls `checkDestination` first, before `choosePrefix` and the scan, so a bad path is reported without even looking for a controller. It says "nothing was sent to the controller" and adds the --force hint when the file exists.

The check at the start cannot replace the outcome of the write. A file can still appear, or a folder can vanish, while the controller is being read. That is why `write` keeps its own three-way result and the eExists case is handled twice. With `replace` set, an existing file should pass the check.

For the progress text I add a `reading` callback to `backUp`. `backUpTo` invokes it only after DFU mode is reached, so the CLI can print "Switching the controller into DFU mode..." and then "Reading its firmware..." as separate steps. A null callback is allowed. Separately, `readInstalled` now takes `knownRelease()` and hands back the release itself. This replaces the later `releaseOf` call.

Other pieces have to change with this: the `IUpdateLogic` interface and its override signature, the new outcome value, the CLI's switch over backup outcomes, and any fake or mock of `backUp`. Tests should pin down three things. A missing folder, or an existing file without replace, gives the right outcome with the controller never switched to DFU and no file created. The callback runs only after DFU is reached. With replace set, an existing file is overwritten.